Two test files each define their own fault-injecting page hook: `FailNth` in the atomicity tests and `FailFrom` in the index-build tests. They differ only in whether the failure can keep firing after the n-th call. One shared helper should serve both, so the fault logic lives in one place.

This file's local `FailNth` fails the n-th call of one page kind exactly once. It bumps `seen_` on every call of the armed kind, with the combined check `++seen_ != n_`. The index-build tests carry a near copy, `FailFrom`, which also takes a `sticky` flag so it can keep failing after the n-th call. I'm moving one class into the shared testing header next to `Content`, under the name `FailNth`. It takes `sticky` as a defaulted argument, so existing `Arm(kind, n)` calls still fail once. This file then only needs `using testing::FailNth`. The index-build tests switch to `testing::FailNth` and drop `FailFrom`.

One detail to check is `seen()`. The shared version increments `seen_` on every call of the armed kind, including calls after the fault. The old local one also kept counting once the fault fired, so tests here that read `seen()` after a fault see the same values. The atomicity tests should still pass unchanged, and the index-build tests should still cover both the once and sticky modes.